Several files each carry their own small routine for folding ASCII letters' case before comparing names, extensions or host names, and they disagree on whether they fold to upper or lower case. One shared, ASCII-only case fold is wanted, so that these comparisons all behave alike and the fold is written in one place.

In this file, EqualsIgnoringCase compares two wide strings of equal length by passing each character through a local UpperAscii, which maps only L'a' to L'z' onto capitals. Other files repeat the same idea: a Lower loop, a FoldCase used by the content-type substring search, and an inline expression in the certificate code's LowerAscii. The common text header already holds string helpers, so a constexpr ASCII-only lowering function belongs there. I deliberately avoid towlower and anything locale-based, because these are protocol words, host names and extensions, never text in the user's language. Each file then calls the shared helper.

Here I include common/text.h, drop UpperAscii, and compare AsciiLowerCase of both characters. For equality it does not matter whether both sides are folded up or down. Characters outside A–Z, including non-ASCII ones, are still compared unchanged. A test should check that mixed-case ASCII matches, that strings of different length do not match, and that non-ASCII letters do not fold.